A second start sometimes fails with "Another copy of this program is using the user data… and does not respond" even though the first copy is running and responsive. This happens when the two starts come from different environments, for example a different runtime folder, so the later start looks for the running copy in the wrong place. In that case the later start should find the running copy, wake it and exit without an error. A database update started that way should say the update was left to the running copy. When the copy truly does not answer, the message should say where it was tried.

A woken copy should also come to the front whatever it is showing at the time, even if that is only a dialog of its start or a minimized window.

Today `runStart` calls `handOverOrRun` with the wake-up text. That reaches a running copy only through `QtSingleApplication::serverName(_id)`, a name that depends on the environment of the copy making the start. If that fails, `lockUserData` tries the lock beside the user data. On `LockFailedError` it reports that another copy "does not respond". When the running copy's server lives under another runtime folder, the lock is held by a copy that answers fine, just on a channel this start cannot compute. Only the copy holding the lock knows that channel, so it has to leave the channel where the lock is.

Once the lock is taken, I have the holder call `recordChannel(BXSettings::userDataChannel())`. It writes `_server->fullServerName()` through a `QSaveFile`, so a reader never sees half a name. A failed recording only produces a `qWarning`, because the run itself is fine and only later starts lose the fallback. On `LockFailedError`, a new `anotherCopy(folder, updating)` reads the record with `recordedChannel`. That function opens the record only as a regular file and reads at most `PATH_MAX`. It takes the name only if it is absolute, ends in this program's id, and sits in a folder that is a real directory owned by the user and not writable by group or others. Anything else counts as no record. I send to that name with a new `sendMessageTo`, which `sendMessage` now delegates to, so there is one sending path.

I could have had `handOverOrRun` itself look at the record. But the record belongs to the user-data lock, and that lock is only reached after `findUserData` and the folder moves, so the fallback stays inside `lockUserData`. That function now takes `updating`. In `runUpdateMode` a successful wake still leaves the databases unchanged, so it returns a message telling the user to update from the running copy or close it. In a normal start it sets `s_handedOver` and returns an empty error, and `runApplication` then returns 0 instead of 1. The program never reads the error text alone to decide the exit, so the flag carries that decision.

There are edge cases. If the record is missing or names exactly our own server name, `handOverOrRun` already tried that channel, so the old "does not respond" text stands. If `qobject_cast` yields no app, the channel is empty and the same branch covers it before `app` is used. If the recorded channel does not answer within `WakeUpTimeoutMs`, the message names both the folder and the channel. While I'm here, `writeFailure` probes with `BXSettings::userDataLockProbe()` rather than building a name from the folder, so the probe name lives in one place.

A woken copy may still be in its start, showing a prompt before any main window exists. So I connect `messageReceived` to `activateMainWidget` right after the start is known to be the running one, and compare against a shared `WakeUp` constant used by both senders. `activateMainWidget` should prefer the active modal widget, fall back to a visible main widget, and un-minimize and raise the whole parent chain so the dialog ends up on top. `ScreenFit::install()` goes first in `runStart` so these boxes lie whole on the screen. The channel files should also be registered as kept files, which probably needs a look where `KeptFiles` is checked.

Tests should check several cases. A held lock leaves a record naming the server. A start with another runtime folder wakes the holder and exits 0. Update mode reports that it did not update. An unresponsive recorded channel is named in the error. Records that are missing, relative, named for another id or in a group-writable folder fall back to the plain message.